When the systems of a page are spaced, the room kept above a staff for its bars' ruptures (segno, coda, jump words, ending numbers and brackets) does not always match where those signs end up being drawn. The signs are drawn risen clear of the high notes under them, but the overflow estimate measures their rise against whatever frame the staff happens to be in at that moment. The estimate should follow the drawn position, so that risen signs and endings keep clear of the words and notes of the system above whatever layout came before.

Today DebordsNotes measures each rupture's ink early. It calls EncreRupture for every rupture in [first, end) that has text, keeps the results in a list on the DebordsBrouillon scratch, and only later passes them to etend. That measuring happens before the function stores the new rect and decalageLigneBas on the staff. EncreRupture's own header says the staff's notes must stand on its bottom line, and LeveeRupture probably reads the staff's rect.top to place those notes. So the rise is computed in the frame left over from an earlier layout, and the rupture's top and bottom come out shifted by some unknown amount.

The clean fix is for EncreRupture not to depend on that frame. Inside it, around the call to LeveeRupture, I set rect.top to minus decalageLigneBas so that the bottom line sits at 0, the same frame CalculeAiresRelativesRupture uses, and then restore it. After that change the header's precondition can go. Moving the call alone would not be enough, because other callers could still hit the same problem.

That fix depends on decalageLigneBas being current. So in DebordsNotes I do the measuring after the new rect and decalageLigneBas are stored, inside the block where etend is already defined, and pass each ink to etend right away. The RuptureMesuree list on DebordsBrouillon then has nothing left to carry and can go. The rules for skipping a rupture stay the same: null entries, ruptures outside [first, end), empty text, and empty inks. The end tick still comes from finMesure, clamped to end, so an ending's bracket that runs past the system is cut at its last bar.

The restore must happen on every path. EncreRupture already returns early on an empty area before the rise is computed, so the temporary change sits only around the LeveeRupture call. A test should lay out a system with a segno, a coda or a first ending over high or ledger-line notes, with a system above it that carries words, and check that the risen signs stay clear of those words. It should also check that a previously laid-out frame does not change the result. The existing RupturesSurNotes tests cover this ground, and I only need to rewrap their strings.